When a run finishes successfully, the completion message says nothing about the warnings the engine wrote to the run-notes file. Examples are a bell seated in cohesionless soil, input that takes resistance away, and a top stress above the concrete strength. Users should see those warnings, and only those, without opening the notes file.

Today `engineReturned` reads the notes file only when the status is at or above `kFirstFailureStatus`, and in that case it calls `FailureNotes`. A successful run passes an empty list to `CompletionMessage`, so engine warnings never reach the user. `FailureNotes` opens the file, trims each line, drops the empty ones, and collects the lines that start with "***". I can't reuse it for success. It would pick up any "***" line. When nothing is marked it falls back to the last kFailureNoteLines lines, which would show ordinary output as if it were a warning. So I'm moving the read-and-trim step into a shared helper. A separate warning reader will keep only the lines that start with "*** WARNING:". That prefix goes in a named constant, `kWarningNoteMark`, that the warning reader checks each line against. The success branch of `engineReturned` then shows those lines.

The test writes a notes file with CRLF line endings, a plain "CASE" line, a marked warning, and a "WARNING:" line that has no "***". Only the marked line should come back, trimmed. A missing file should give an empty list, the same way it does for `FailureNotes`. The existing `FailureNotes` checks have to keep passing after the split.